A note's sung pitch is currently judged as the median of its frames' cents. With vibrato or a scoop, the median lands wherever the voice happens to dwell, not where a listener hears the note, so some notes get marked sharp or flat unfairly. The pitch should follow the average of the frames, as the ear does, while a stray frame or the ring of the previous note still cannot pull it off.

JudgeNote collects the folded cents of the voiced frames inside a note and sets note.cents from Median, which sorts and takes the middle value (or the mean of the two middle ones). With vibrato the median snaps to wherever the frames cluster, often one extreme of the wobble, and a scoop shifts it discontinuously. A plain mean fixes that but lets one octave-error frame or the tail of the previous note drag the whole note. So I replace Median with a trimmed mean: sort, drop a fixed share from each end, average the rest. The share is 0.05 per end, and the comment above the function should describe that same share.

The trim count is floor(0.05 × size), so with fewer than 20 frames nothing is trimmed and the result is the plain mean. That is acceptable for short notes, but worth a test. An empty vector would divide by zero. Median indexed out of bounds on empty input anyway, so the caller probably returns before this when nothing is voiced, though that still needs a look. Tests should pin three cases: a vibrato with uneven dwell yields its mean, not its median; a single wild frame in a 20+ frame note is ignored; a short note equals its plain mean.